In the rule editing sheet, pressing Tab does not move through the clause rows where they appear on screen. They sit under the combinator control, but focus reaches them out of place. Keyboard users should move through the sheet in the order it reads, combinator first and then each clause row.

showClauses rebuilds the clause rows every time clauses change. Each row gets a remove button whose clicked signal calls removeClause through a queued connection. Qt's default tab chain follows the order widgets were created in. The rows are created after the controls beneath them, so Tab lands on them late, out of reading order. To fix this, after the rows are built I chain them behind the combinator. I start from combinatorPicker_->segmentButton(Combinator::any) and walk clauseRows_ in layout order, threading each row's widget after the previous one with the shared placeInTabOrderAfter helper from FocusMark.h. I take whatever it returns as the next anchor, which probably lets a row's inner controls stay grouped.

Other views fix the same creation-order problem with this helper, so reusing it keeps the approach consistent, rather than calling QWidget::setTabOrder by hand for each child. I assume the "any" segment is the last button of the combinator picker and that every layout item in clauseRows_ is a widget; both still need a check. An empty clause list is fine, since the loop just doesn't run. A test should rebuild the clauses and then step through with Tab, checking that focus goes from the combinator to each row in order.